The picking list must print as a single portrait sheet. It works for short lists, but once a list grows too long to fit on one page at the paper's width, the printout runs onto extra pages. Long lists should instead shrink until they fit on one sheet, while shorter lists still print at full paper width.

Today the picking sheet's print settings are portrait, 80 margins on every side (8 mm per the header comment), rowsPerPage equal to the sheet's row count, and zoom -1 for fit-to-width. Setting rowsPerPage only caps how many rows go on a page. It does not force them to fit. A long enough list at the fitted width is taller than the page, so it spills onto more pages. The fix needs the real paper, so the settings function has to take the target device. With the device it can measure with the sheet printer's page count and pick a zoom. I keep fit-to-width whenever the page count is already at most one. Otherwise I compute the zoom that would fit the width, cap it at 1000, and step down one at a time to a floor of 20, stopping at the first zoom that gives a single page. With no device, the function keeps the plain settings.

The test gains a column for whether the width fits. The 5 and 20 row cases still expect zoom -1. A new 30-material row expects a zoom of at least 20 and below 100. It also checks that the sheet still comes out as one PDF page. Callers probably need updating to pass the printer device.